The CreateWindowExW call in the demo payload's wWinMain wraps its arguments so that the window height (250) sits on a different line from the width (720). The code should match the project's formatting style, which keeps the position and size values together, without changing behavior.

In wWinMain, the CreateWindowExW call creates the "OrbiskDemoPayload" window with the overlapped/caption/sysmenu/minimize styles at position 40, 210 with size 720 by 250. The arguments are currently broken after 720, so the height starts the next line along with the null parent, menu, instance and param arguments. That split looks like an earlier column-limit wrap, and a formatter pass would probably keep rewriting it.

I'll move 250 onto the first argument line so x, y, width and height read as one group, and leave the trailing nullptr, nullptr, instance, nullptr on the continuation line. The argument order and values stay the same, so nothing in the window's behavior changes and no test is affected. A build and a check that the formatter leaves the file alone are enough. Other files touched by the same formatting pass probably need the same treatment.